When many voices echo at once at full level, the echo return grows with every pass through the echo ring. Within seconds it reaches infinity and then NaN, and the output goes silent or turns to garbage. The echo should stay finite and behave normally for real songs, even when many voices echo at full level.

Right now echoWrite adds each voice's contribution to echoRing[q]. It takes the entry one length back, scales it by amount and kEchoFeedback (0.33), and adds twice the voice's mid signal plus whatever is already in the slot. Each echoing voice adds its own feedback term to the same ring. With sixteen voices on each of four tracks echoing at full amount, the per-pass gain comes to about 21. Nothing bounds that growth, so the values overflow to infinity, and the arithmetic then turns them into NaN, which spreads through the whole mix.

I could scale the feedback down by the number of active voices. That would change how every existing song sounds. A hard clamp on each written entry leaves normal material untouched. The largest value any written song reaches is about 2, so a limit of 4096 never touches real songs and still stops the blow-up before it becomes infinity. This matches the guard I'm adding to the reverb's combs. A test should drive many voices at full echo for several seconds and check that the ring stays finite and within ±4096. A second test should check that an ordinary song's output is bit-identical to before.